Writing a text field currently encodes the string into its own temporary byte buffer and then copies those bytes into the output. For files with many text fields this costs an allocation and a copy per field. Text should be encoded straight into the output buffer, with the same bytes and the same over-length error as before.

PutText calls Cp1252::Encode, which allocates a QByteArray sized to the text and truncates it when surrogate pairs collapse to one '?'. It then rejects anything over 0xFFFF bytes, writes the length with PutInt16, and appends the bytes. So every field gets its own allocation plus a copy. I'll split Encode into an EncodeInto that writes into a caller-provided buffer with room for text.size() bytes and returns the count. Encode becomes a thin wrapper around it. PutText then grows out by 2 plus text.size(), encodes just past the length slot, shrinks to the real count, and writes the length low byte first.

Two edge cases matter. On the over-long path I must resize back to the starting size so nothing partial is left behind, since before this the buffer was untouched on failure. The two length bytes are written by hand, so a test should check they match what PutInt16 produced. A good test round-trips a string with a surrogate pair and a string just past 65535 bytes, and checks that the buffer is unchanged after the failure.